Ranking a text column is slow when many rows in a row hold the same name. Every one of those rows is looked up in the distinct-text map again, even though it shares its bytes with the row before. Such runs should take their number cheaply, and the ranks must stay exactly the same.

TextRanks walks the rows and, for each Text cell, calls try_emplace on the distinct map keyed by cell.text. On a new text it also appends the sort key for that text. So every Text row pays for a hash and a compare, even in long runs where consecutive cells point at the same stored string. I plan to remember the last text's view and its number. When the next Text cell has the same data pointer and size, it takes that number without touching the map. Comparing by pointer and not by content keeps the check O(1). Equal content in separate storage still goes through the map and gets the same number, so results don't change.

Non-text rows are skipped by continue, so they don't reset the remembered text. A run broken by a null still hits the shortcut. That is fine because the number only depends on the text. lastNumber starts at 0, and real ranks start at found->second + 1, so 0 safely means "nothing seen yet". A test should check that a column with repeated shared strings, mixed with nulls and equal strings in distinct buffers, gives the same ranks as before.